When a command such as an editor's SEND or RETRIEVE finishes, the status bar's message pane keeps saying "TQXLOADER". It never says what the command did to which groups, or when. Operators want a lasting one-line summary, for example "PID group 3 sent and verified, 14:02". It should stay visible and be kept with the document, so they can see at a glance whether the last action worked.

Right now the document sees each transfer one group at a time. GroupRetrieved and GroupSent update the parameter set and the history, and then the view is notified. OperationEnded only flushes the batched history sends. It has no idea which operation just ended, so nothing can be said about it as a whole. The status interface has ShowFileDone and ShowHistoryNotRecorded but nothing for "the last command did X". I will give the document a CommandFeedback member. GroupRetrieved and GroupSent feed each group's result into it. OperationEnded will take the operation's title, which the progress dialog now also shows, then ask the feedback for a sentence and clear it for the next run. ReportDone stamps the sentence with Now(), stores it in the parameter set as LastCommand, and passes it to the status interface through a new ShowDone. ReportDone is public, so other commands can report the same way. Keeping the text in the set, rather than only in the label, means the last result outlives any repaint.

Every caller of OperationEnded has to pass a title, and that still needs a look. The feedback must be cleared even when nothing was transferred, so a cancelled run does not carry groups into the next report. I am also adding ShowHistoryNotice, so history messages that are not failures ("History kept locally: ...") have somewhere to go. Tests should check the stamped text for a send that verified, the reset between operations, and that LastCommand is empty before the first command.